The grade list's context commands and the dialogs they open still show fixed English text, so they stay English even when a translation is loaded. This covers the Copy, Copy All Rows, Save as PDF, Save as CSV and Print actions, the save dialog titles, suggested file names and filters, and the message shown when a CSV save fails. The forms around the list are being made translatable, so this part sticks out. These strings should go through Qt's translation system like the rest of the interface, without changing what English users see.

Right now the grade list command code builds every piece of user-facing text with QStringLiteral. The Command table in AddTo gives each action a literal caption: "Copy", "Copy All Rows", "Save as PDF...", "Save as CSV..." and "Print...". saveCsv and savePdf pass literal titles, default file names and filters to ctx.platform.files.saveFile. The CSV failure message is a literal with %1 and %2 that gets filled in with the native path and the reason. cardHasRows passes kMessagePrintWithoutTotal straight to messages.show. None of this goes through a translator, so a loaded .qm file has no effect here.

These are free functions in a namespace, not members of a QObject subclass, so there is no tr() available. The frmCard and frmMake constructors can use tr() because they are widgets, but here I need QCoreApplication::translate with an explicit context. "GradeListCommands" fits, since the code sits in the GradeListCommands namespace (frmCard calls GradeListCommands::AddTo). lupdate recognises translate() calls that take string literals, so the context and source text are extracted without any extra macro. I could add a Q_DECLARE_TR_FUNCTIONS helper class instead, but that brings in a type just to get tr(). The sibling files use plain translate() calls, so I'll do the same for consistency.

kMessagePrintWithoutTotal needs different handling. In the other file it is becoming a const char * marked with QT_TRANSLATE_NOOP under the "GradeCardPrinting" context. That context is not this file's, and it has to match exactly or the lookup misses. So in cardHasRows I translate it with "GradeCardPrinting", not "GradeListCommands". The constant is now a char pointer, not a QString, so passing it raw to messages.show would no longer type-check the way it used to. Wrapping it in translate fixes the type and does the lookup at once. kTitle stays a QStringLiteral, as the product name does elsewhere.

For the CSV error I translate the format string first and then call .arg() on the result. Translating the already-formatted text would never match a catalogue entry, and keeping the placeholders lets translators reorder the path and the reason. The suggested file names "Grade List.csv" and "Grade Card.pdf" are translated on purpose because users see and keep them. The filter strings keep their "(*.csv)" and "(*.pdf)" patterns inside the translatable text, so translators need to leave those patterns alone, and a translator comment might help. The action object names such as "actCopy" and the key sequences stay untranslated. They are identifiers and shortcuts, not labels.

I need to include QCoreApplication here. The translate calls run when AddTo builds the commands array and when the save helpers run, not during static initialisation, so the installed translator is already active. One limit remains: captions are fixed when the actions are created, so switching language at runtime would not relabel existing actions. That matches how frmCard handles its toolbar, so I'll leave it as is.

For tests, with no translator installed, the action texts, dialog titles, default names and filters should equal the old English exactly. The same goes for the CSV failure message with path and reason substituted and the empty-card message from cardHasRows. With a test translator installed for the "GradeListCommands" and "GradeCardPrinting" contexts, the captions and messages should come back translated. That second check is the one that would catch a context-name mismatch on the shared print message.